Changing fonts gets slower the more fonts a document has. A report script that makes about 100,000 fonts and then switches back and forth between two of them records very slowly, and the page it produces takes minutes to draw. Separately, "Abbruch" in the progress window is only honoured between pages, so a job writing one huge page as a PDF or as JPEG pages cannot be stopped promptly. I want benchmarks that show whether a font change costs the same with 2 or 100,000 fonts, and how quickly "Abbruch" ends a job in the middle of a long page.

The benchmark file already measures heavy cases: a very wide line, a damaged 1.5 GB document file, and one page with megabytes of text or barcode. Each reports a peak_MB counter and often runs with Iterations(1). Two costs are not measured at all. The first is how a font change scales with the number of fonts in the document. The second is how long a PDF or JPEG job takes to stop when "Abbruch" is pressed partway through a single long page. The other changes move the font list behind a table indexed by Id and let "Abbruch" take effect within a page. I need numbers that show both fixes hold and that catch a regression.

For fonts, I test three paths, because the slowness shows up in each. Recording goes through SetFont, which has to find an equal font among the ones already recorded; PutText then measures the text. Drawing looks the font up by Id whenever the Id changes. The script's FONT statement reaches SetFont through the script host and DocumentTarget. RecordFontSwitches builds a document with the argument's number of fonts. They are all Arial 10, differing only in colour, plus a last font, Arial 12 bold. It then places 300,000 texts that alternate between the first and last fonts, in ten columns of 60 lines, so everything lands on one page. Running it with arguments 2, 10,000 and 100,000 side by side should give flat timings if a change costs the same regardless of the font count. The record benchmark reuses one OutputDocument and calls NewDocument each pass, so fonts from an earlier pass must not pile up. The fonts and pages counters make that visible. The draw benchmark records once and renders page 0 with PageDevice::Preview, the way the preview shows it.

The script benchmark has one constraint: WHILE allows at most 98 passes. So I nest three loops. The first set makes 50 × 50 × fonts/2500 fonts, each with its own name, which gives 100,000 at 40 inner passes. The 2-font case uses nested(1, 1, 2). The second set runs 55 × 54 × 50 passes, each with two FONT changes and two PUTs, which gives the 297,000 changes. The benchmark needs a real ScriptHost with a test database connection, a PollingMeasurer over the Qt measurer, and a Source that returns the script. A failed run reports LastScriptRun's ErrorText through SkipWithError rather than passing quietly. The host is detached afterwards.

For "Abbruch", I borrow the test helpers LongPage and TimedAbbruch from the tests folder instead of writing them again. The page has a million short texts, and CancelProgressAfter(3) presses "Abbruch" at the progress window's first turn within the page. The benchmark is only meaningful if the press was honoured inside the page. If the job still wrote its output, or pagesDone is not zero, I skip with an error. after_press_ms records the time from the press to the end of the job. A third argument writes the PDF whole, without a press, as the baseline: how long a job used to take to stop when it had to finish the page first.

Some things beyond this file still need attention. The benchmark target probably has to compile or link the test support code: the database fixture and the page-abort helper, which are included by relative path from the tests folder, plus script_target.h and Oreport.h for the script entry points. I still need to check the build file for that.

Correctness belongs to the unit tests, which act as hang guards. One test finds fonts by Id after recording, after loading a document file, and after NewDocument. Another runs the 100,000-font script in about a second. A third renders the 300,000-text page in a fraction of a second. The benchmarks only add the scaling comparison and the time after the press.